The same "strip blanks and tabs from both ends" helper is written out separately in the contacts conversion, in the contact-export recognition and in the vCard reader. The label-to-column mapping is also kept twice: once for the contact import and once for the label-based property lookup. Because these copies can drift apart, an exported card's labels may not come back to the same lines when read in again. I want one trimming rule and one label recognition used by all of these paths, so that export and re-import stay consistent and the output does not change.

The contacts conversion file has its own anonymous `Trim`. It drops leading and trailing spaces and tabs from a `string_view` and nothing else. The file uses it when joining name parts in `JoinNonEmpty`, when reading a label in `ContactKindOfLabel`, when choosing a name in `ContactName`, in `NormalizeBirthday`, for empty checks in `Distribute` and `Needed`, and before writing each field in `ContactsToTable`. The export-recognition file has an identical copy. The vCard reader has the same body again under the name `TrimBlanks`. None of these is wrong today, but three copies invite divergence. The label work that comes next wants them gone anyway.

What I'm really after is the label-based `PropertyOfLabel`. It builds its own map from the vCard column titles in German, English and French, plus extra spellings like "Handy" or "Zip". `ContactKindOfLabel` already answers the same question for the import. If the two tables differ, a label written on export can be read back as a different property. So I want `PropertyOfLabel` to call `ContactKindOfLabel` and turn the kind into a `Property` by offset from `kVcMobile`. A static_assert checks that `Property::Note` lines up with `kVcNote`, so that offset stays valid. That file needs to include the contacts header, and `ContactKindOfLabel` probably has to be declared there if it isn't already; that still needs a look. One side effect is that `PropertyOfLabel` now gets the "Mobil 2" handling, because `ContactKindOfLabel` strips a trailing number after a blank. I think that is an improvement.

For trimming, I don't want a new name. I'll move the vCard reader's `TrimBlanks` into the shared text helpers in namespace velkaro, with a declaration next to `Utf8ToAnsi`, and delete all three local copies. Renaming call sites from `Trim` to `TrimBlanks` is mechanical. I considered keeping a local `Trim` as an alias, but that would keep the duplication I'm trying to remove. I also have to delete the local copies rather than leave them next to the shared one. A same-signature function in an anonymous namespace alongside one in velkaro would make unqualified calls ambiguous.

The behaviour should be byte-for-byte the same. The shared body trims only ' ' and '\t' and returns a view into the caller's storage, just as before. Call sites that keep the view, such as the `label` in `ContactKindOfLabel` and the values from `SplitMulti`, are still safe, because the underlying strings outlive them. The file holding `PropertyOfLabel` has its own `TrimBlanks(const std::string&)`, which returns a `std::string` and trims only spaces. Once the shared header comes in, the two overloads sit side by side. A `std::string` argument probably still picks the local one as the exact match, but I should compile that file to confirm nothing resolves differently.

Nothing else in this file's logic changes. `JoinNonEmpty`, `ContactName`, `Needed` and `ContactsToTable` produce the same results. The only difference is which helper they call.

A test should check that trimming removes mixed leading and trailing blanks and tabs, keeps inner blanks, and returns an empty view for all-blank input. It should also export a contact with a second mobile, a fax, an email and a birthday, read it back through the label path, and check that each value lands on the same property. A label such as "Mobil 2" and labels in all three languages should resolve to the expected kinds. An unknown label should still give `Property::None`.